When a session ends, the terminal sends a termination and then a hang-up straight after. Today the hang-up is handled first, so the run ends by the hang-up, or the termination kills it before its files are finished. Signals that arrive together should count as one interruption. The run should finish its files and then end by the Ctrl-C or termination among them. It should end by the hang-up only when hang-ups came alone.

Today on_interruption treats the first of SIGINT, SIGTERM or SIGHUP as the interruption. Any later Ctrl-C or termination restores the default action and raises again, and a repeated hang-up is ignored. The sa_mask blocks all three while one is handled. So when a termination and a hang-up are pending together, the lower-numbered hang-up is delivered first and becomes the recorded signal. The termination then counts as a second signal and ends the process at once. My fix is to read the pending set with sigpending when the first signal is handled and keep those signals as one bitmask. When a signal from that set later arrives, it is cleared from the mask and replaces a SIGHUP as the recorded signal, instead of killing the process. Only signals outside the mask keep the immediate-end behaviour.

Because the signal can now change after the first one, main has to read it exactly once. That value goes to run_exit_status for the stderr line and to end_by_interruption, which now takes the signal as a parameter. The header comment needs the new rule. Tests should block the three signals, raise groups of them, and unblock. They should check that the recorded signal is the termination or Ctrl-C, or the hang-up when it came alone. They should also check that a later non-hang-up still ends the process with 128 plus its number, while a later hang-up changes nothing.